Every write to the shared Postgres store waits for the disk before it returns. That includes heartbeats, players online, game placement and throttle counters, which are rewritten constantly and matter little if the database crashes. That waiting costs the single poll thread time on every call. Only account creation and password changes need that wait, because the reply to the player promises the change lasts. Those two should keep waiting for the disk, and everything else should not. A reconnected session should also end up with exactly the same settings as a freshly opened one.

Today `CPgStore::Open` sends `statement_timeout` and `client_min_messages = warning` once the connection is up. `Reconnect` sends only `statement_timeout`, so after a lost connection the session quietly differs from a fresh one. Neither sets `synchronous_commit`, so every statement runs under the server default. That default is probably `on`, which means each heartbeat, throttle bump or presence row waits for the WAL flush. `CreateAccount` and `SetPasswordHash` go through `Run` like everything else, with no special handling.

The cost comes from treating all writes the same. Most of this data is soft state that the nodes rebuild or can afford to lose, and the header comment already frames it that way. Account rows and password hashes are different: once the player is told "created" or "changed", losing the write would break a promise.

I'll build the session settings in one place and use that string from both `Open` and `Reconnect`. That fixes the drift between the two paths. It also adds `synchronous_commit = off` for the whole session. For the two durable writes I'll wrap the prepared statement in `BEGIN`, then `SET LOCAL synchronous_commit = on`, the statement, and `COMMIT`, all in a small helper that returns the affected row count or -1. The code offers another option: flip the session setting on and off around each account write. But if the second `SET` failed, the connection would stay durable, or stay non-durable, for every later call. `SET LOCAL` ends with the transaction whatever happens, so it can't leak into other calls. The other option is to leave everything synchronous, which keeps the cost this work is meant to remove.

The failure paths need care. `Exec("BEGIN")` probably doesn't reconnect; only `Run` does. So if `BEGIN` fails and `PQstatus` shows the connection is gone, I reconnect and try `BEGIN` once more. If the connection is still up, the failure is real and I return -1. If the `SET LOCAL`, the statement or the `COMMIT` fails, I send `ROLLBACK` but keep the original `lastError_`, so the ROLLBACK doesn't overwrite the useful message. I still need to check whether `Run`'s own reconnect can fire inside the open transaction, because a fresh connection would not be in that transaction.

`CreateAccount` keeps its contract. `failed` means a store error (rows < 0), and the function returns true only when exactly one row was inserted. A duplicate id that inserts nothing, which is probably how `insert_account` handles conflicts, still gives false without setting `failed`. `SetPasswordHash` returns true only for exactly one row. The header needs the new private declaration, and its opening comment should say that account writes reach disk before returning while the rest do not. Callers of the other write paths need no change.

Tests should check these things:
- After `Open` and after a forced `Reconnect`, `SHOW synchronous_commit` reports `off` and `client_min_messages` reports `warning`.
- After a successful account write, the session is back to `off`, so the `SET LOCAL` didn't leak.
- A duplicate account returns false with `failed` still false.
- Changing the password of a missing account returns false.
- A statement failure inside the transaction returns -1, leaves `lastError_` with the statement's error rather than the ROLLBACK's, and leaves the connection usable outside a transaction.
- A dropped connection before `BEGIN` recovers and the write succeeds.